The walk test decides whether the program reached a frame, and how many frames it ran before Yes on Quit ended it, by looking at whether the probe recorded a state for that frame. A frame that ran but reported an empty state is wrongly treated as never reached, and the quit check can pass even if the program kept running. Both answers should come from the frames the program actually ran.

Right now a step counts as run when `ProbeField(probe, step.frame, "state")` is non-empty. The quit check counts frames by walking `states` from the start until the first empty entry. Both treat "no state text" as "no frame", and that is probably wrong whenever a frame legitimately reports an empty state. The step loop then reports "not reached" instead of a wrong state. The quit check is worse: the count stops at the first empty state, so `EXPECT_LT(frames, kQuit + 60)` can pass even when the program ran far past Quit. The probe file has one line per frame, so the number of newlines in `probe` is the real count of frames run. I compute it once as `framesRun` with `e2e::Count(probe, "\n")` and use it in both places. A step ran when `step.frame < framesRun`, since frames are indexed from zero. The quit check compares `framesRun` directly against `kQuit + 60`.

One edge case needs care: a final line without a trailing newline is not counted. That seems acceptable for a frame cut off mid-write, but I should check that the probe writer ends every line with one. The `state != step.state` comparison still catches a reached frame whose state is wrong. A test should pin two things: a frame with an empty state still counts as reached, and a program that keeps running after Yes fails the quit check.